On Windows, a .fw firmware file is read even while another program has it open, and perhaps is still writing it. A .fw file should be refused in that case with the usual load failure, and read normally once the other program lets go. Other readers, such as ROM files and digests, should keep letting others share the file.

Today ReadInputFile on Windows always opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a .fw file open elsewhere is read regardless. I don't want a second reader, so I give ReadInputFile a sharing choice: an enum, FileSharing, with Allowed and None. Allowed is the default, so existing callers keep today's behaviour. With None the share mode is 0, so CreateFileA fails when anyone else holds the file, which surfaces as CannotOpen with a reason text. It also keeps others out while I read. CLoader::LoadFwFile passes None. The POSIX version takes the parameter and ignores it, since there is no such mode there.

Tests are Windows-only. In the file-read tests I hold the file open from another handle with full sharing. Then I check that None gives CannotOpen, that Allowed still reads "ACU0abcd", and that None reads once the handle is closed. A loader test checks that LoadFirmwareFile returns "ERROR" while the file is held, and then loads the two-byte image after the handle is closed.